Scanning is slower than it needs to be. The scanner gives every byte of a file the same heavy treatment, even though most bytes cannot start a term, end a line or open or close a comment. Checking whether a line is already scored gets more expensive as the number of candidate lines grows. A host that wants to scan a few single files cannot set up a search without running the whole thing, which also clears results and walks every root. Searches should stay correct and give the same results, including when a file shrinks while it is being read, and the work per byte should drop.

Today `SearchEngine` keeps the current file's scored lines in `scoredLines_`, an `IntVector` that has to be emptied for every file. A membership test there probably costs more the more candidate lines a file has. The scanner has no cheap way to tell whether a byte matters. `windowFill_` is an `int64_t` even though it never exceeds `kScanWindowSize`. The only public entry point that sets up a search is `runSearch`, which zeroes the stats, parses the terms and roots, clears the results, walks everything and credits the results.

I want one table look-up per byte. `byteClass_` holds bits for line feed, NUL, the first byte of any term, '/' and '*'. `termsStartingAt_` and `termsStartingWith_` list, in index order, the terms that can begin at a given byte. That means the same first byte in either case, plus the empty terms. A dense per-byte list is bounded by `kMaxTerms`, and scoring depends on order, so keeping index order matters. The tables depend on the terms, so `buildByteClasses` runs in the constructor and again whenever the terms are parsed. I place a NUL after the fill, so the window allocation grows by one byte to `kScanWindowSize + 1`. The scanner can then find the end of the buffer through the NUL class bit without a separate bounds test.

For the scored set I use a per-line mark compared with `scanSerial_`. Bumping the serial empties the set at no cost, and a lookup is a single index. One edge case: when the serial wraps around, stale marks could match again. The marks have to be cleared at that point, and `scoredMark_` must be sized to the file's line count before it is used. `fileEnd_` records the size at open and is lowered when a shrunk file's reading ends early. Line starts and the final sentinel should follow it rather than the original size. I split `scanFile` into `indexFile`, `scoreFile`, `finishFile` and `moveWindow` so each phase stays readable.

`prepareRun` takes the first steps of `runSearch`, so a single-file host gets zeroed stats, parsed terms, rebuilt byte classes and parsed roots. Tests should cover:
- terms whose first bytes differ only in case, and empty terms;
- NUL bytes inside a file;
- comment markers and terms that straddle a window move;
- a file that shrinks during the scan;
- scored lines not leaking from one file into the next;
- `prepareRun` followed by `scanFile` giving the same results as `runSearch` for that file.